The names the error log records for each failing step are scattered as string literals and file-local constants across the board window, layout loading and saving, login and accounts, options, backup, facility info, startup, staff admin, patient records and bed actions. The same name is repeated in places, such as the board's two close paths, and nothing stops a typo from quietly changing what the log says. I want every step's log name defined once, in one shared place, and used by name everywhere. The log text should stay what it is today, because people read these entries to trace failures.

Right now each caller of writeErrorLog passes its own string. In the board window, the local guarded helper takes a const char * and turns it into a QString with QString::fromLatin1 in both catch branches. Its callers pass literals such as "frmRoom.Form_Load()", "frmRoom.cmdToday_Click()", "frmRoom.SetMenu()" and "frmRoom.tmrClock_Timer()". Other files keep their own anonymous-namespace constants: LoadProc and SaveProc for the layout, LoadAccountsProc and LoginProc, PrepareProc, TaiinProc and OutProc, plus inline QStringLiteral calls in the options, backup and staff code. The patient record dialog uses its own RecordLoadProcedure.

The problem is that nothing links these strings together. "frmRoom.Form_Unload()" appears in both closeEvent and closeAfterLogout, and they match only because someone typed them the same way twice. The old comments say that "the error log names these steps as it always has", so the text is treated as a stable contract. Yet it lives in a dozen files, and no single place says which steps exist or what each one is called.

I'll add a shared header, store/errorsource.h, that defines an ErrorSource set of named values. Each call site will use a value like ErrorSource::BoardOpen, BoardToday, BoardDate, BoardMenus, BoardShown, BoardClose, BoardClock, LayoutLoad, LayoutSave, Login, Accounts, Start, Facility, Options, Backup, StaffLine, RecordLoad or Discharge. The names describe what the step does for a reader of the code, and each value carries the log text. Keeping the values as QStrings rather than an enum lets writeErrorLog and tellChangeFailure keep their existing QString parameters. An enum would force a lookup function and changes to the error log API, for no real gain here.

Because of that choice, guarded in the board window should take a const QString & and pass it straight through, with no Latin-1 conversion. Both catch branches then just forward procedure. Both close paths will use ErrorSource::BoardClose, so they can no longer drift apart. In the files that lose their local constants, the anonymous namespaces become empty or shrink. In the startup-folder file I'll leave an empty namespace for now rather than rework the file. Each touched file needs the new include. RecordLoadProcedure in the patient record dialog probably still has other users in that file, so that needs a look before I decide whether it goes or is defined in terms of the shared value.

The main edge case is that the text must match exactly what is written today, including the parentheses and dotted prefixes, because anyone grepping old logs depends on it. Some steps have more than one call site, such as Start in three places, Facility in three, and BoardClose in two. Those places must all map to one value, and I must not merge two steps that used to log different names. Discharge replaces TaiinProc, and OutProc and ClickProc have call sites further down that file. Those also need the right values, not a guess.

A test should pin each ErrorSource value to the exact string that was logged before. That way a later rename of an identifier cannot silently change the log. It should also check that guarded still writes one entry with the given source when the wrapped callable throws, whether it throws a std::exception or something else.